The decimator's per-sample loop in processPiece runs slower than it should. Every sample, it reads and writes the two per-channel states (held value, pre and post filters, step buffer, previous values, DC tracker) and the DC coefficient through the object's members. Because the loop also writes to the output buffers, the compiler cannot keep that state in registers or vectorise it. I want this loop to run faster and to produce exactly the same output, sample for sample, in both the anti-aliased and the plain hold paths. It is a hot audio path, and the same cleanup is being done across the other effects.

Right now processPiece works directly on the member array ch_ inside its loop. In the plain path, holdStage writes into ch_[c].held. In the anti-aliased path, the loop steps ch_[c].pre, feeds band-limited impulses into ch_[c].steps, updates previousQ and previousZ, and leaks held by dcCoeff_. In both paths it tracks ch_[c].dc before writing out[c][i]. The stores to out[c] go through float pointers, so the compiler has to assume they might alias any float inside ch_ or dcCoeff_. That forces a reload after each store and blocks keeping the channel state in registers.

My fix is to copy ch_[0] and ch_[1] into a local two-element Channel array before the loop, and to read dcCoeff_ into a local const. The loop body then uses those locals, and after the loop I copy both channels back into ch_. The outputs can never really point into the object, so this is purely a hint to the optimiser and keeps behaviour the same. The copy-back has to come before the existing post-loop pass over ch_, which resets pre and post when anti-aliasing is off. Otherwise that reset would act on stale members and then be overwritten, or the reset state would be lost. I am leaving the other members the loop touches (countdownU_, peak_, updateCountdown_, c1_, c2_, mix_, hold_) alone. Some of them change inside the loop or through filterCoefficients and the ramp, so moving them out would mean more write-backs for a smaller gain. I could restructure further, for example by hoisting the anti-alias branch, but keeping the edit narrow makes it easy to check.

One cost is that Channel holds the steps buffer, so copying it twice per piece is not free. Pieces are blocks of frames, though, so this is probably small next to the per-sample savings, but the size of Channel still needs a look. Copying the state means holdStage now gets pointers to the local held values rather than to the members. That is fine as long as holdStage does not keep those pointers around or also read ch_ by some other route, and I should check that. The Distortion and Compressor work follows the same pattern, with states and tables copied into locals.

A test should render the same input through the decimator across several pieces, with anti-aliasing both on and off and with a ramp active. It should check that the output is bit-identical to a reference capture, and that the state carried between pieces (held, dc, steps, previousZ/Q) continues correctly across piece boundaries, including the pre/post reset when anti-aliasing is off.